The rule for following an entry's sector links through the data file is written out separately in the stream reader, the integrity checker and the code that frees sectors on deletion. Each copy has its own checks for back links, cycles, end markers and the size limit. They can drift apart, so a damaged pack might read one way, verify another way and be freed a third way. All three should follow one shared rule and treat damaged chains identically, with that rule tested once.

Today `COruPack::CollectChain` walks the chain by hand. It stops once it has as many sectors as `SectorsForSize` needs, or at a sector outside the usage table or marked free. It also stops when the links cannot be read or when `prev` does not name the sector it came from, and it ends when `next` names the sector itself. The reader's `CPosition` keeps its own sector, next link, started and broken flags, and the checker's `WalkChain` tracks `from` and `sector` itself. These are three versions of one rule.

I am moving the rule into one walker that is told the first sector and the sector limit. It hands out the upcoming sector and accepts or refuses its links. `CollectChain` keeps only what is specific to deleting: a sector must be in the usage table and marked used before the walker sees it. The reader and the checker use the same walker, so a cycle, a wrong back link or an early end marker stops all three at the same place.

This test in the edit suite builds a loop, an out-of-range link, a cross into another chain and an over-long chain. It then checks which sectors deletion frees. Most of that is now the walker's behaviour, and the stream and verify suites carry similar link cases. I'd rather pin those cases once, against the walker directly, and drop the copies here and in those suites. What still needs coverage is the check specific to deletion, that a sector the usage table does not give out is never taken. I need to make sure the walker's own tests cover cycles with consistent back links, an end marker before the size is reached, and a first sector whose back link is not itself.